The notes editor gives no way to dial a phone number or start an e-mail from the text being edited. The main form should offer dialling and e-mail sending from the notes page, reachable with Ctrl+D and Ctrl+S while the notes tab is active. This lets users act directly on contact details stored in their notes instead of copying them into another program.

Today the form builds the notes page by creating a TNotesEditPane inline, inside the TNotesPage constructor call, so nothing else on the form ever holds the editor. FormKeyDown only handles Ctrl+F on the notes tab, where it triggers FNotesPage->bFind. To add dialling and e-mail, I need a comms object that works against the editor's caret or selection. So in CreatePages I keep the editor in a local variable and pass it to a new private CreateComms(TNotesEditPane&). The form owns a std::unique_ptr<INotesCaret> adapter and a raw TCommsCommands* FComms, and a public Comms() accessor exposes it. I forward-declare the three classes in the header rather than including their headers. I probably keep the caret behind an interface so the comms code does not depend on the concrete editor and can be tested with a fake.

The key handling widens into a Ctrl branch on the notes tab. F, D and S map to find, bDialClick and bSendClick. Any other Ctrl key on that tab now returns early too, which I need to check does not swallow shortcuts that used to fall through. A test should check that Ctrl+D and Ctrl+S reach FComms only on the notes tab, and that Ctrl+F still finds.